Several features that read their own sections of the secondary configuration file each open it separately. They only check that it is a regular file, and they skip the size limit the start-up loader applies. The secondary file should be read the same bounded way everywhere. This keeps behaviour consistent and stops an oversized file from being loaded unchecked.

Today the MQTT publisher, the uploads, the owserver bus route and the station settings each map settings.files.secondaryConfig themselves. Each one runs std::filesystem::is_regular_file and then calls ProfileFile::Load. The station settings do this through a path overload of ReadStationSettings. That gives four copies of the same check, and none of them has the kMaxConfigFileBytes bound that ReadWholeFile gives the start-up reader. I want one helper next to LoadSecondaryConfig that reads the whole file with that bound and builds a ProfileFile from the text. It returns nothing when the read fails. The start has already reported the reason, so the callers stay quiet.

All four call sites switch to the helper. The path overload of ReadStationSettings goes, and FormCreate falls back to a default StationSettings when there is no profile. Whether ReadWholeFile itself turns away folders and FIFOs, as the old check did, still needs a look. Tests should pin down several cases: a missing file gives nothing, an oversized file gives nothing, a folder in its place neither hangs nor returns a profile, and a normal file yields its sections.